The main window's menu bar has no way to open a text preview. We want a "Сервис" (Tools) menu containing a "Просмотр текста..." item. It should sit just before "Инфо" in both the Cyrillic and Latin editions, be captioned in the current UI language, and open the preview.

Today the Menus struct holds pointers for Файл, Правка, Шрифт, Телефон, the optional Язык menu (Latin edition only) and Инфо, plus their actions. There is nowhere to keep a Service menu or its item. I'll add a QMenu* Service1 next to the other menus and a QAction* TextPreview1 among the actions, both defaulting to nullptr like their neighbours. A separate BuildToolsMenu will fill them, called between BuildLanguageMenu and BuildInfoMenu so the order comes out right. It connects TextPreview1 to a TextPreview1Click slot.

ShowTexts needs to set Service1's title and TextPreview1's text from new UiText entries. Unlike Lang, the new menu always exists, so no null guard is needed. Refresh probably also has to call a ShowTextPreview. Tests must pin the menu-bar count at 6 in the Cyrillic edition and 7 in the Latin one, the "Сервис" title at index 5 in the Latin edition after "Язык", and the single "Просмотр текста..." entry.